Named constants across the OS/2 compatibility layer are spelled three different ways: some carry a "k" prefix, some are in all capitals like macros, and everything else uses lower camel case. In the drive and path code this shows up in the drive numbers, the profile application name, the inherited current-folder environment variable and a size limit. The mix makes the code harder to read and invites new code to add a fourth style. All constants should follow the project's ordinary lower camel case naming, with no change in behaviour, stored profile data or environment variable names.

In this file, the drive and path code keeps three file-local constants in its anonymous namespace: kDriveC (3), kDriveZ (26) and kDriveApp ("OS2Drives"), the profile application under which each drive letter's host folder is stored. They are used in DriveState's default current drive, in ensureReady's fallback loop over C: and Z:, in driveRoot's profile lookup and its fallbacks to the home folder and "/", and in resolve, where a Linux absolute path is moved onto Z:. clampedSize also has a function-local kLargest. ensureReady reads the inherited drive and folder through kCurDirVariable, which comes from a header.

Nothing here is broken; the need is consistency. Functions, locals and members already use lower camel case, while constants picked up a "k" prefix here and in the STARTDATA length thresholds in the session code, and all-capital names elsewhere, such as the desktop id and record application name in the workplace code and the Gregorian switch year in the date code. I am settling on lower camel case for constants too. The capital style looks like a macro, and the OS/2 headers already fill that space with names like HINI_USERPROFILE, so constants would blend in with macros. The "k" prefix adds nothing the constexpr declaration does not already say. Lower camel case matches what the rest of the code does.

The rename is purely textual, so the values have to stay exactly as they are. The profile application string stays "OS2Drives", so drive mappings users have already saved are still found. The header's environment variable values stay "OS2CURDIR" and "OS2CMDCOPY", so a session started by an older DosStartSession still passes its folder through. The drive numbers 3 and 26 do not change either. With shorter names I have to watch for shadowing. The new drive names must not match a local or parameter in ensureReady, driveRoot or resolve; those use plain "drive" and "root", so that looks clear. In clampedSize the limit's new name is function-local, and nothing else there competes with it.

Because the header constants are renamed, every file that includes that header and uses the old names has to change with it. The command-copy variable is probably read by the session launcher and by the command processor, and I need to check each of those. The handle, calendar, workplace and session files get the same treatment in the same pass. That way no file is left mixing styles, and no old name is left dangling behind a compile error.

A compile of the whole project is the main check, since any missed use of an old name fails to build. After that, behaviour should be exactly the same, and existing tests should pin it down. driveRoot should still return the home folder for C: and "/" for Z: when the profile has no entry. resolve should still move an absolute host path onto Z: only when its first folder is missing from the current drive's root. A session given OS2CURDIR should still start in that drive and folder. clampedSize should still cap sizes at the largest ULONG.